The letter-parameter settings of a 2D plot window are not kept with the drawing. These are the scroll scale, the animation speed, the frame delay and which letters are linked. Saving a drawing loses them, opening one does not restore them, and "New" leaves the previous drawing's settings in place. The open parameter dialogs also go stale. These settings should travel with the document and reset cleanly.

Right now TPlot0Win::ReadDocument and WriteDocument cover the window state, the labels and the lock. ReadDocument restores the letters' values through ApplyWindowState, but the ParamSettings held in TFuncWin::Params() is never written or read. NewDrawing resets the letters' values through Engine().letters.ResetValues() but leaves Params() alone. I'll use the new CaptureParams and ParamsOf helpers, which store these settings in free slots of block 10 next to the window state. When reading, Params() gets ParamsOf(doc). When writing, CaptureParams runs right after CaptureWindowState. In NewDrawing, Params() is set to a default-constructed ParamSettings.

Replacing the settings is not enough, because any parameter dialog that is already open would still show the old scroll scale or links. So after both the read and the reset I call RefreshParamDialogs. Older documents hold 0 in the delay slot. ParamsOf already falls back to the default delay in that case and then runs Sanitize. Tests should save and reload a drawing and confirm the settings round-trip, including the linked-letter bits. They should also check that an old file gets the default frame delay and that a new drawing restores the defaults.